On a high-DPI screen, 200 % or fractional scales like 150 %, the canvas looks blurry. Strokes, shapes, text and highlighter marks come out as an enlarged picture drawn at the item's logical size, not drawn at the screen's own resolution. This is true both while an element is being drawn and after it settles. Annotations should be as sharp as the screen allows, and stay sharp after undo and through incremental repaints. The render-cache tests only check the view at a scale of 1, so they should also prove the view matches the drawing rendered at the device pixel ratio.

The render-cache test compares the cached view against an independent reference. Its Pair helper builds a canvas and a ReferencePicture from it. On every frame, repaintDirty clears and repaints only the renderer's pending dirty rect into a persistent image. That image is then compared channel by channel against the reference. Everything runs at item size, so the shown image has one pixel per item pixel. Nothing here exercises a device pixel ratio other than 1, and that is exactly the case where the view shows a scaled-up item-sized picture.

The cause is that no part of the pipeline knows the ratio. That covers the renderer's layers, the composing tile, the scene graph's images and the test helpers. Fixing the production side means the renderer learns the ratio and exposes it through devicePixelRatio(). Images get sized through a shared device-pixel helper. The tiled scene graph node takes the ratio in its update. The test side has to follow. shownImage and repaintDirty now allocate an image of the item's size scaled to device pixels and tag it with the ratio. ReferencePicture and renderReference take the ratio so the oracle renders the whole drawing at the same resolution. In this file, Pair carries a ratio, defaulting to 1.0, passes it to the reference and to repaintDirty, and existing callers stay unchanged.

I could have upscaled the item-sized output in the test and compared the result. That would only confirm the blur. The reference has to be rendered directly at device resolution, so a view that merely enlarges its image shows up as a large channel difference at stroke edges. Reusing the oracle with a ratio column is cheap. I add two seeds at 2.0, with fewer steps than the scale-1 rows to keep runtime in check. The existing rows get 1.0.

Random walks can miss a kind or a state, so I also want a focused test, deviceResolution. It is data-driven over every draw mode: freehand, line, circle, rectangle, arrow, text and numbered circle, plus a highlighter row using freehand at opacity 0.4. Each runs at 2.0 and at 1.5. The fractional ratio matters because item rects map to non-integral device rects, which is where off-by-one seams and stale edges appear.

The test first draws one element and checks it while it is in change, drawn directly. It ends that element and starts a second, so one is settled in a layer while the other is live. A beginPaint elsewhere settles both, and an undo follows. Each check allows a channel difference of at most 2, the same tolerance the tiled-window test uses. It reports the location on failure. At the end I compare the renderer's devicePixelRatio() against the ratio. I also compare the shown image's size with the item size times the ratio. That pins that the view truly holds device-sized pixels and does not just happen to match.

Text is added with addText, not a stroke sequence. The draw lambda handles that branch so one test body covers all modes. Other tests that still rely on the default ratio of 1 should keep passing unchanged. Whether the remaining helpers in this file need the ratio still needs a look.